When a view or a video is saved under a new name, the picture beside the view (.bmp or .jpg) or the movie beside the video is written to that name. Any file the user already has there is silently overwritten, and for a view the other kind of picture is deleted. The user's own photos or films can be lost without warning. Saving under a new name should ask before replacing each such file, and answering No should write nothing at all. Files sitting next to a document the user has already agreed to replace belong to that document and should go without a question.

Today `chemin_choisi` only checks the document path. If the path built with `chemin_du_genre` equals the typed name, the dialog already asked about it, so it returns. It also returns when nothing exists at that path. Otherwise it asks once, about the document. Nothing looks at the files that go alongside the document. `ecrire_film` later copies the movie to `changer_extension(fichier_courant, extension)` after `remplacer_film`. The view's picture is written beside the document too. So a new name like "vacances" overwrites the user's vacances.bmp and removes vacances.jpg, and "perso" overwrites perso.avi.

The question has to come in `chemin_choisi`, before anything is written. That way a No cancels the whole save rather than leaving a document without its picture. I don't want to ask at picture-write time. The rule is simple. If the document exists, the companions are its own, so I only keep the existing question when the name differs from the one typed. If the document is new, I ask about each companion that is really there.

I'll collect those companions in a helper. It must list only files that would actually be written. For a view, that means there is a current view with a picture (`hote_.image_vue`), and both the bmp and jpg endings are checked. For a video, there must be a current video and a movie source. To know whether a source exists, I'll pull the source selection out of `ecrire_film` into a `source_film(w, nouveau, precedent)` that both places use. It uses the refreshed work file, or else the previous document's movie. I'll only list ordinary files the reader accepts. Files it refuses are probably questioned anyway when the picture or movie is written, and I don't want to ask twice. Each Yes must be followed by `reprendre(travail)`, as the existing question is.

The test should seed a view with a picture and a refreshed video whose work file is temp/video1.avi. It should also place user pictures vacances.bmp, vacances.jpg and carte.bmp, a document carte.vue, and a movie perso.avi. It then runs a sequence of cases. Yes then No on the two vacances pictures must write no .vue and leave both pictures. No on perso.avi must write no .vid and leave the film byte-identical. Typing "carte.vue" must ask nothing and replace carte.bmp. Yes to both vacances pictures must write the view, replace the bmp and remove the jpg. Yes on perso.avi must write the video and replace the movie. Each case checks the exact questions asked, in order.